Today a page's "busy" answer also covers the wait for its outcome, so it no longer means only "still loading." Busy should mean loading alone, but a search must still not end, and its summary must not run, until every active page's outcome is known. Each tab should keep showing its busy state until then.

In OrvaneFrame::OnTimer I release views, then ask m_browserManager.IsAnyBusy(). If that is true, I keep m_nSearching and m_nSearchPending at 1 and refresh each tab's image from page->IsBusy. On the WebKit side, IsBusy currently ORs the probe's pending state into the loading flag. I am moving that out, so on the native view IsBusy reports only webkit_web_view_is_loading, and IsProbing answers the outcome question separately. I prefer splitting it over keeping the OR because other IsBusy callers probably treat busy as loading, and the header comment should state one meaning. Because of the split, the frame has to ask both questions itself. Otherwise a search would close, and its summary would be written, before a page's outcome is known.

So I keep the search open while any page with m_bActive is probing. An inactive page should not hold the search open. The tab loop also treats probing as busy, so the icon stays busy until the outcome is settled. I still need to check whether IsAnyBusy relies on IsBusy, and what IsProbing returns before a view exists. A test should cover three cases. First, a page has finished loading but its probe is still pending: the search keeps running and its tab shows busy. Second, when the probe settles, the summary follows. Third, a probing page that is not active does not delay the end of the search.